When no display is available, the printer setup error tells the user to set the printer and copies by hand, but it never says which file to edit. The message should name the user's settings file, wherever XDG_CONFIG_HOME puts it, so the user can act on it.

Right now the no-display error is a fixed text, kNoDisplayForPrintDialog. RunPrinterSetup raises it as "EPrinter: " followed by that constant, and the Qt print dialog's Execute raises the same text. A fixed string cannot hold the settings path. That path depends on XDG_CONFIG_HOME and the home folder, so it is only known when the error is raised. I will make the message a function, NoDisplayForPrintDialog(), that builds the text from the user's settings file. That keeps one source for the wording. The dialog test then compares against the function's result instead of the constant. Any other users of the constant probably need the same change.

The printer settings test should pin the full text: "EPrinter: No display available for the print dialog; set the printer and copies in " followed by scratch.UserFile(). Then a wrong path, such as one that ignores the scratch XDG_CONFIG_HOME, fails the test. The test should also still check that no user file gets written.